Make Disc only asks the disc engine whether the album fits when the quick usage estimate says it is over. If the usage estimate says it fits, the disc engine is never asked. With a smaller blank disc in the writer, the album can look fine, the pictures are made, and only then does the premaster refuse the disc. The wanted behaviour: the engine's estimate always decides, and it is judged against the disc actually in the writer. A disc it finds no room for is refused at once, with its figures. The usage estimate decides only when the engine cannot tell.

Today CreateVCD calls m_meter->Update(m_meter->GetPercent(), false). Only when that reports the album does not fit does it call EngineFindsRoom(). EngineFindsRoom asks AskEngineForRoom. If the engine finds room, it logs that the disc is made above the usage estimate. Otherwise it shows OverCapacityText and refuses. The usage estimate is a quick model, and it can report a fit that the engine's stricter premaster check later rejects. The engine is now meant to measure against a blank disc's free sectors rather than always the largest disc. So a small disc in the writer is exactly where the quick model says yes and the premaster says no, after all the picture work is done.

I will keep the single gate but reverse who decides. CreateVCD will always compute the meter result and pass it into EngineFindsRoom(bool meterFits). The engine is always asked. Its estimate should never fall below what its premaster checks the disc with, so its answer settles both cases: room means the disc is made, even when the meter says it is over; no room means refusal now. Only when AskEngineForRoom fails does meterFits decide. I prefer this to keeping the short-circuit and adding a second engine check. One function holding the whole decision is easier to test and keeps the refusal text in one place.

The four outcomes need distinct handling. When the engine fits and the meter also fits, it should stay silent, because that is the ordinary path and needs no log. When the engine fits and the meter does not, the existing "above the usage estimate" log stays, reworded to "up to" the image's sectors, because the engine's figure is an upper bound. When the engine finds no room, I log its figures and then show OverCapacityText with the room, so the refusal shows both estimates. When the engine cannot tell and the meter does not fit, the text is shown without the engine's figures. When it cannot tell and the meter fits, the disc is made.

A test should load a small album with a small disc in the writer. It should pin that an engine estimate one sector over the disc refuses Make Disc even though the meter shows little, and that an estimate equal to the disc's size makes it. The existing above-the-meter test should still cover room, no room and cannot-tell, with updated message wording.